The render tool does its VST 3 hosting itself. It opens the plug-in module with dlopen, resolves the entry and factory symbols, and drives the component, processor and controller lifecycle by hand. Other host code in the project now covers that work: loading a module, keeping a plug-in instance, block buffers and parameter changes. Keeping two copies invites drift, and each new host or platform fix would have to be made twice. The render tool should use the shared host layer. Its behaviour, its messages and its exit codes for bad or refusing modules must stay as they are.

Today `run` and `printHelp` build a `Vst3Module` from `Vst3Module::locate(options.plugin)` and hand `module.factory()` to a `PluginInstance`. `Vst3Module` calls dlopen directly and adds "./" to a bare name so that dlopen does not search the library path. It looks up ModuleEntry and GetPluginFactory with dlsym, tracks `entered_`, and in `unload` calls ModuleExit and then dlclose. `PluginInstance` holds IPtr references to IComponent, IAudioProcessor and IEditController, along with initialized, active and processing flags, and tears them down in `shutDown`. All of that duplicates what a shared host module and plug-in instance can already do.

My plan keeps the renderer's facing types thin and moves the mechanics into `host::`. `PluginModule` wraps `host::Module`. It keeps the renderer's Failure texts and exit codes: kExitFile when loading fails or when the entry or factory symbol is missing, and kExitRefused when entry returns false or no factory comes back. The symbol names come from `Module::kEntryName` and `Module::kFactoryName`, so the messages cannot disagree with what is actually looked up. Finding the bundle does not depend on loading, so `locate` becomes the free function `locateModule`. `PluginInstance` becomes `Plugin`, since the host layer's own `host::PluginInstance` now sits inside it with `HostApplication` and `ParamChanges`. It no longer needs its own destructor or state flags. `process` now takes a `host::Block<Sample>`, not raw channel arrays.

I could instead have left `Vst3Module` as it is and only swapped its internals. But a renderer class named after the format, with a static `locate`, would blur which layer owns what. Renaming makes the split visible. This file only needs its includes and type names changed: `configuredPlugin`, `listParameters`, `renderJob`, `printHelp` and `run`. The report and parameter_input headers change the same way. The render code that calls `process` still needs a look, to build a block.

One edge case is the constructor failure path. A throwing constructor runs no destructor, so when no factory comes back I must call `module_.exit()` myself before throwing. I also need to check that `host::Module` still handles a bare module path and still closes the handle on destruction. Tests should pin that a non-VST library reports the missing-symbol message with the right name, that a refusing entry gives kExitRefused, and that a render of a known plug-in and its help parameter list come out unchanged.